Printing a vector whose entries are big numbers leaves each entry's decimal-conversion scratch allocated until some outer scope ends. For long vectors, or vectors of large entries, this scratch piles up during output. Each entry's scratch should be freed as soon as that entry has been printed.

The vector output routine in qk_vect_ops writes "[", then for each element writes a separator if it is not the first and calls D::out on D::val of the entry, then writes "]". For a big-number domain, D::out does a decimal conversion that allocates scratch on the heap. Nothing reclaims that scratch per entry, so it builds up across the whole loop and is released only by whatever scope encloses the call. The related end printer elsewhere is getting its own qk_scope_open/qk_scope_close pair for the same reason.

The fix I want is to include the runtime's qkscope.h and bracket each D::out call with qk_scope_open and qk_scope_close. The entry is only read and the stream is external, so nothing made inside the scope has to outlive it. That means a plain close is enough: no root-setting and no collect loop. Opening one scope around the whole loop would not help, because the scratch would still pile up until the end. Per-entry scopes also nest without trouble inside any scope the domain's out opens itself. A test should print a long vector of large entries, check the text is unchanged, and check that scope memory does not grow with the vector's length.